QuoteCollection::count() returns every line of the data file, including the final closing line, which is not a quotation. Callers keep subtracting one by hand, and tests repeat the `i + 1 < count()` idiom, which is easy to get wrong. The collection should expose both numbers explicitly, so code asking for quotations can't pick up the closing line by mistake.

Right now count() gives starts_.size() - 1, meaning every line including the last. FiltrujDane turns that into a quotation count with `quotes.count() > 0 ? quotes.count() - 1 : 0`. LosujDane returns early when count() < 2 and then takes count() - 1. The comment on counterText even reads "Count - 1", which shows how muddled the meaning is. I could leave count() alone and add a quotation helper, but that keeps an ambiguous name around. I'll split it into lineCount() and quotationCount() instead, with quotationCount() clamping at zero. That way an empty file and a file holding only the closing line both give zero quotations, which preserves the current early return in LosujDane and the guard in FiltrujDane.

The progress maximum in FiltrujDane stays as the full line count, because the fuzzer asserts it equals lineCount(). Every caller has to be renamed: the fuzzers, the search tests, the benchmarks and the data-file fault tests. Tests should pin down the 0 and 1 line cases, so that a lone closing line lists nothing and LosujDane never divides by zero.